The viewer's menu cannot open the sales summary screen: clicking it only shows the "cannot open" message, because no screen is registered yet. The summary screen should open as a tab from its menu button, while screens not yet built still give the message.

Right now registrarTelasQuadrivo takes the registry and does nothing with it, so every menu button ends in the kErroAbrirForm message naming the class. The summary screen, TfrmResumoVendas, now exists, so I register it under its class name with a factory that builds it from the AmbienteTela and parent widget. The registry's own mechanism is the intended hook. Special-casing the menu handler would bypass the message path that unbuilt screens still need. I also update the header comment, which still claims nothing is registered.

The window test that checks the "screen not built" path currently clicks sbtnResumoVendas and expects TfrmResumoVendas in the message. That will now open a real tab instead. I switch it to spbtnSeqCFE and TfrmSeqCFE, since the document sequence screen is still unbuilt. The test keeps pinning that no extra tab is left behind (count stays 1) and that the message starts with kErroAbrirForm and names the class.